The startup picture workers decode images ahead of time and keep them until they are taken. Today nothing limits how much decoded pixel memory those held pictures use, so large images can pile up. A decode for that path needs to be refusable before its pixels are allocated.

Right now decodeJpeg, like the PNG, TIFF and WebP decoders, sizes its buffer with allocatePixels(out, width, height). allocatePixels only checks the dimensions with checkSize and then tries the allocation. There is no point where a caller can see the byte count and say no. The startup pictures code wants to keep what its workers hold under a limit. It needs to decide once the header gives the output size, before the pixels are allocated or decoded. Checking after a full decode would waste the work and the memory. So each decoder takes an ImageCodec::Admit, and allocatePixels consults it with width × height × 4 bytes.

For JPEG, I pass admit into the allocatePixels call that follows jpeg_start_decompress. A refusal then goes down the existing failure path, which destroys the decompress struct and returns false. An empty Admit must change nothing, and the old ImageCodec::decode overload forwards a default Admit. ImageCodec::decode dispatches to all four decoders, so they all change together. A test should check two things: a refusing admit makes decode fail and leaves out empty, and a decode without an admit behaves as before.